Floating words on the shop floor, such as the line that answers a click held back while a tip is showing, can land on top of the machines' option buttons. Those are the buttons the player needs to read and press next, so covering them gets in the way. The same words can also end up under the pause panel when the player pauses right after a click. Words should keep clear of the option buttons of every machine on show. They should also stay visible and clear of the pause panel once the game is paused.

GetKeptClear gathers the screen rectangles that the floor's words must avoid. Today that means customer faces and bubbles, the airship's bubble, bench bubbles, and the tip panel on show. Empty rectangles are dropped at the end. Nothing covers the machines' selection buttons. When a click low on the bench is answered by a line over the click, the line can rise onto a mixer's options. The pause panel is missing from the list too, so words standing when Escape is pressed can sit under it.

For the buttons, I'll walk each visible station's machines and each machine's GetSelections, the same map the tests use. I add ScreenBounds of every visible button, the way bubbles are added. I skip hidden machines, null buttons and hidden buttons so that covered options don't take up room.

For the pause panel, I find it by its "pause" window name under the floor's parent modal. I return its global rect when it is visible and an empty rect otherwise. The existing erase_if already drops empty rects, so the running level is unaffected. Keeping a static pointer to the dialog would be simpler, but it would tie the floor to the dialog's lifetime. Looking it up each call costs little.

The panel appears after the words already stand, so collecting it is not enough. The words need to be moved again when the pause opens. KeepWordsClear already does that move, so I'll publish it as a script function named "KeepWordsClear" that the pause dialog calls. The dialog script probably still needs that call added, and I'll check it. I'll also update the header comments. Tests should cover two cases. First, a held click with a Next tip and with a waiting tip must leave the line off every machine's option button. Second, pausing right after such a click must leave the line whole on screen, not under the pause panel, and still visible.